The diagnostics sheet has its own copy menu for the report. Other sheet texts that people copy from need the same behaviour, and a keyboard copy should give plain characters only, with no HTML or other formats beside them. The scrolling text area of the diagnostics sheet is a Tab stop with no spoken name, so a screen reader announces nothing there. I want the report to copy the way the other sheet texts do: with no selection, "复制" still copies the whole report, since that is what someone reporting a fault needs. I also want the report area to read as "诊断报告".

Today `DiagnosticsView` builds the report as a plain `QLabel`. It sets plain-text format, word wrap, top-left alignment, the mono caption font and mouse selection by hand. It also routes `customContextMenuRequested` to `showReportMenu`, which pops up a `QMenu` with "复制" and "全选". The copy action takes `selectedText()`, replaces paragraph separators with "\n", and falls back to `m_report` when nothing is selected. All of this belongs to this one view, so every other sheet label that should behave the same has to repeat it or go without.

I plan to move that behaviour into a shared copyable label widget. It takes the font and parent in its constructor and supplies the Chinese menu, the whole-text fallback and the newline clean-up itself. That lets the report become a `CopyableLabel` with the mono caption font. The header then needs a forward declaration of the new type and the member's type changed. `showReportMenu` and its declaration go away, along with the clipboard, `QGuiApplication` and `QMenu` includes. I'm keeping `m_report`, which `refresh` probably still fills. The fallback now probably copies the label's own text rather than `m_report`. That should be the same report, but I'll check that `refresh` puts exactly the report into the label and nothing more. I'll keep a comment on why copying everything without a selection is right here. I prefer the shared widget to copying the menu code into each sheet, because the rules about plain text and separators then live in one place.

`InfoSheet` now names its scroll area from the sheet title plus "正文" and keeps it a Tab stop with a focus frame. Diagnostics wants "诊断报告" instead, so the view sets that name on `scrollArea()` after the base class has set its own. That needs the `QScrollArea` include here.

The tests should pin down several things for each of the three sheets. No Tab stop is unnamed, and the scroll area reads with its expected name, "诊断报告" for diagnostics. The scroll area keeps Tab focus. At opening, the close button takes focus without the keyboard frame, and the frame appears once Tab has been used. On the privacy text, Ctrl+C on a selection should put exactly those characters on the clipboard as `text/plain` alone.